On high-DPI desktops that scale windows up, the preview picture in the Zeruma_R widget is drawn enlarged and blurry. Each picture pixel should map to exactly one physical screen pixel, so the preview shows true detail at any desktop scale factor.

Right now the constructor converts PreviewPicture() into a QPixmap and hands it straight to imgPrev_. Scaled contents are off, and the label aligns the image to the top left with no margins. A freshly created pixmap has a device pixel ratio of 1, so Qt treats its size as logical pixels. When the window runs at a scale factor such as 1.5 or 2, the label paints the image larger than its native size in physical pixels, and it is resampled. That resampling is what makes it look soft.

The fix is to set the pixmap's device pixel ratio to the widget's devicePixelRatioF() before assigning it. Qt then shrinks its logical size to match, and the image comes out one-to-one on the screen. I use the F variant so fractional scales are handled, and I add a short comment on why. One open point: the ratio is only read once, in the constructor. If the window moves to a screen with a different scale, the picture probably needs to be reassigned, and that still needs a look. A test should check that the label's pixmap has the widget's ratio and that its logical size equals the image size divided by that ratio.